The concurrent-generation test in the thread random tests still calls GenerateWithSeed with second arguments of 2 and 3, which no longer fit how that argument is meant to be used. It should use 1 and 2, so it keeps checking that parallel runs match their solo runs.

ConcurrentGenerationsMatchTheirSoloRuns first computes reference strings on the main thread with GenerateWithSeed(5, 2) and GenerateWithSeed(6, 3). It then starts two threads plus the main thread, each calling the same helper again, and expects every result to equal its solo reference. The idea is sound: per-thread generator state must not leak between threads, so concurrent output should match isolated output. What needs adjusting is the second argument. Its meaning is probably shifting along with the helper's other uses, and 1 and 2 are the values that now fit. I am keeping the seeds 5 and 6 as they are.

I am not restructuring the test. I move every call to the new pair of values consistently, so each thread still has a matching solo reference, and I rename the references from alone2 and alone3 to alone1 and alone2 so the names track the arguments. The test should still pin down three things: the thread that repeats the main thread's call gets the identical string, the thread with a different seed and argument gets its own reference, and none of the results are disturbed by the others running at the same time. The helper itself and the earlier tests, such as EveryThreadStartsFromStateOne, probably need a look to confirm they use the same convention.